Today the window's link view reaches the device link through a struct of seven separate callbacks. The window link has to fill each one in with a lambda that forwards to the engine, and the test has to do the same. The two sides can drift apart silently. The view should drive the engine through the engine's own operations, so that a renamed or missing action fails to compile. An unset view should still do nothing, and it should still not take output clicks.

WindowLinkView holds a LinkActions value of std::function members: submitAccessCode, closeDialog, cancelTransfer, OutputClick, rdbUSBClick, rdbGPRSClick and Image1Click. Every signal handler checks that its function is set before calling it. The window link builds this struct by wrapping each DeviceLink method in a lambda, including Image1Click, which forwards to endConnection. In its destructor it clears the view with an empty struct. That is a lot of glue, and the names on the two sides already differ. I will give DeviceLink an abstract base, link::LinkControl. It declares the user operations as virtual methods, plus requestTransfer, which completes the set even though the view never calls it. The view then keeps a plain link::LinkControl pointer, defaulting to nullptr, set through setControl.

A single nullable pointer keeps the "nothing set, nothing happens" rule in one check, instead of seven separate ones. The signal wiring becomes a small helper that binds a member-function pointer and checks control_ at call time rather than at connect time. The link-image click maps to endConnection. OutputClick leaves the diagnostics page as it is when there is no control or when switchOutput refuses the command. The window link passes device_.get() and resets the pointer to nullptr before destroying the engine. The test replaces its lambda set with a recording LinkControl. It should pin down the forwarded codes, the closes and cancels, the output-command acceptance, and the USB, GPRS and image clicks.